On a first launch without the network, the account tab can open before any login has stored the user's invitation code and before the task hall has said whether invitations are on. Today the head row then shows an empty "Marvik号:" line, or even "Marvik号:(null)", and empty balance text. Later the login and the task hall answer, but the head row and the invitations row do not catch up until the screen is rebuilt. Also, when the service is unreachable, the head row forgets the last balance it knew. Each line should show only when there is something real in it. It should fill in as the answers arrive, and the last known balance should stay on show until a new one comes.

The controller currently builds its cells once in setViewContent. It takes rowCount_ from the activity flag at that moment and fills the head cell through initUserCenterHeadCell. On kLoggedInNotification it re-requests GetUserInfo, but only when waitingForLogin_ is set, and it never touches the number line. When the invitation code is not stored yet, the head row therefore shows the "Marvik号:" prefix with nothing after it, or "(null)", and nothing refreshes it later. The activity flag has the same problem. TaskHallFeed stores "Hd" in settings, but only the feed's delegate is told, so a table built before that reply stays at the shorter row count. The balance label is only set from a fresh reply or from moneyMoved. After a dropped connection it shows nothing, even though settings keep getUserBeanNum.

My plan is to give the head cell two methods that own these lines, showUserNumber and showBeans. Each one hides its line when it has no value, so the "show only when filled" rule lives in one place rather than in every caller. buildCells calls both of them right away, using the stored invitation code and the stored balance when that is a number. moneyMoved goes through showBeans too. On login, a new loggedIn() refreshes the number line every time and still sends the request only when waitingForLogin_ is set. For the activity flag I would rather have TaskHallFeed post a new kExtrasStoredNotification right after it stores Mz and Hd. The other option is polling settings in viewWillAppear, which would miss a reply that arrives while the tab is showing. The controller observes the new notification and runs followActivityFlag. To do that, the row count moves out of setViewContent into a rowsWanted() that reads the flag. A makeRowCell(row) builds one ordinary row, so a missing invitations row can be added without rebuilding the others.

There are edge cases to watch. The login may fire when waitingForLogin_ is false, and the number line must still update. The flag may be turned on after the table exists, so the table has to grow to five rows. The invitations row's hot mark should show when no invitation exists yet. A stored balance that is not a number must not be shown. The header comment for NewUserTableCell needs updating, and AppNotifications gains the new name.

The tests should pin down the following. With no session and no invitation code, the number label, "金豆" and the balance label are hidden or empty, and "Marvik号:(null)" never appears. After sign-in, the code, the login notification and the profile reply, the row shows "Marvik号:M7", "金豆" and "5000", with no "邀请奖励" yet. After the flag is set and the new notification is posted, the table has 5 rows, "邀请奖励" shows, and the hot image's alpha is 1. A second test drops the GetUserInfo connection and expects a stored 7682 to stay visible. After a reply and the timeout, it expects 7700.